Today a check can read the whole delivery and run to its end, then fail when it tries to save the error listing, the report or HASHV.txt into a folder that is missing or is not writable. The work is lost. Output folders should be checked up front, and a clear usage error should name the folder and say why. The check itself must leave no file behind.

Outputs are written the way ReplaceFile writes them: a temporary file in the target folder, then a rename. So the question to ask beforehand is whether a new file can be created in that folder, not whether the folder looks writable by its permissions. I'll add a platform function, CheckCanCreateFileIn, next to AbsolutePath and StampOf. It creates a probe file in the folder and removes it at once. On failure it throws EInOutError with the folder as its path and "File not found" as its message when the folder does not exist. The CLI then turns that into a UsageError for each output before anything runs: the listing's folder for --errors, the report's folder for --report, and carga.dlb1 for HASHV.txt when a report or the manifest is wanted.

Tests at the platform level should pin down four things. A folder that takes the probe keeps only the files it already had. A missing folder and a path that is a regular file both throw EInOutError whose Path() is exactly the given string. The missing case carries the message "File not found". In every case no stray probe file is left behind.